The chart view on the page "Ergebnis verarbeiten" is not a widget of its own. Its painting, sizing, zoom handling and drag-scrolling are all methods on the main form, and the drag state is three loose form fields. The view cannot be built, reused or tested without the whole form, and tests have to reach into form internals. I want the result view to be a self-contained widget that knows its chart source, its zoom and whether a drag is in progress. Its behaviour should stay exactly as it is today: same sizing, painting, cursor and drag-scrolling.

Today `TMainForm` carries the whole result view. `ErgPaintBoxPaint` sizes `ErgPaintBox` to `resultViewSize(rdi, ZoomEd->value())` and repaints. `ErgPaintBoxDraw` calls `paintResultView` with the form's `rdi` and the scroll box background. The mouse handlers set `ziehen`, `ziehx` and `ziehy` and call `dragScroll` on `ErgScrollBox`. `ZoomEdChange` just calls `ErgPaintBoxPaint`, and `PageControl2Change` updates the undo actions and calls `RenderDib` when the result page is shown. The view reads the zoom straight from the spin box and the chart straight from the form, so it cannot exist without the form.

I'll make the view a subclass of `ViewScrollBox` that holds a const reference to the `Document` and its own zoom, starting at 100 to match the spin box default. The spin box then only has to push its value through `setZoom`, which stores it and calls `refresh`. Another option is to keep the bool and two ints. Instead I'll put the drag start in a `std::optional<QPoint>`. That makes "dragging" and "where it started" one fact. A move without a preceding press then does nothing, and a release always clears it. The constructor wires `onPaint` and the mouse callbacks to lambdas on the view itself and sets the pointing-hand cursor, so the page that hosts it does no wiring beyond the zoom and buttons.

The reference means the document must outlive the view. That should hold if the main window owns both, but it still needs a check. The page-change logic no longer belongs in this file. Undo-action updates and `RenderDib` on entering the result page probably move to whatever owns the page tabs. I also need to confirm that recalculating a chart still ends in a `refresh` of this view, because a new chart has to resize it.

Tests should pin down four things. The view size and scroll ranges follow the zoom, including the truncated product at 410 percent. A new chart resizes the view at 100 percent. Drag-scrolling tracks the pointer and stops at both ends. After the drags, `isDragScrolling` reports false for both the result view and the edit view.